Trace logging currently runs on the service's main message loop. Every worker thread's log line is posted to the window, and the file write happens there. A session thread that logs heavily can therefore flood the main loop and stall everything else it handles. Logging should go through a bounded path off the main loop, so that a chatty thread only slows itself down.

Today COsprey owns a TraceLog member `trace_`, and Log, OpenTraceLog, ArchiveTraceLog and ClearTraceLog call it directly. PostLog, which worker threads use, sends each line to `window_` as a message, so every line waits behind other messages and then gets written on the main thread. Because the window queue has no limit, one flooding thread backs up the whole loop. I'll route logging through a LogWriter that owns the TraceLog on its own thread. Lines go into a bounded queue, and per-producer accounting makes the thread that floods it wait, though the total limit can make every producer wait. Open, Archive, Clear, Close and set_settings become operations queued with Run, so they keep their order relative to the lines.

Once the TraceLog lives on another thread, `trace_.IsOpen()` and `trace_.settings()` can no longer be read from the main thread. I'll keep a `log_open_` flag, set in OpenTraceLog and cleared after the Close in StopServers. The change check compares against `settings_.log`. I'll declare `log_` right after `store_` so it outlives the other members that log.

Tests should check three things. Lines and queued operations keep their order. A producer over its byte limit blocks until its own lines drain. Closing the queue releases writers that are waiting.